Loading a simulator scenario only checks that the path is a regular file and then reads it whole. An endless device, or a huge recording given by mistake, can hang the load or exhaust memory. Such input should be refused at once with a clear reason, while a missing scenario still reports "scenario not found".

Today SimScenario::load asks QFileInfo whether the path is a file, and only then calls IniFile::open with no bound. That check rejects folders and missing paths with a "scenario not found" message. It does nothing about size or entry count, so a large file or a mistaken path is read completely before fromIni ever runs. The INI reader now takes limits and reports a refusal with its kind and a localized text. The sensible fix is to open once with scenario-specific limits and branch on that refusal, rather than keep a separate QFileInfo check that could disagree with what the reader does. A scenario is a few dozen lines, so 1 MB and 10,000 entries leave plenty of headroom. The QFileInfo include can then go.

For the Missing kind I keep the existing "scenario not found: path" wording, since callers and users may rely on it. Every other refusal, such as a folder, too many bytes or too many entries, uses the refusal's English text. That matches the untranslated messages elsewhere in the simulator. The opened IniFile is then passed to fromIni as before, and fromIni's errors are still prefixed with the path. Tests should pin down four cases: a missing path keeps the old message, a folder is refused with its reason, an oversized or sparse file is refused quickly, and a file exactly at the limits still loads.